When the updater helper is started with --daemon, its listening socket is opened by the first process, and a forked child then serves it while the parent exits. The socket's credentials therefore name a process that no longer exists rather than the one answering connections. Clients that check who owns the socket can be misled or refuse it. I want the process that actually serves the socket to be the one that opens it. The starter should still only continue once the helper accepts connections, and it should get a failure exit status if startup fails.

Today main builds the MessageListener from kServiceName before it looks at daemon. Only then does it fork. The parent _exits with 0 straight away, and the child calls Detach, which does setsid and redirects stdio. The comment relies on the socket already accepting connections before the fork, so the starter can proceed. The cost is that the socket is created by the parent, and the credentials tied to it name that short-lived pid. I also notice kServiceName is a namespace-scope std::string built from Corvane::IPC::kMacDomainName. That is probably a global defined in another file, so its initialization order is not guaranteed. I'll keep only the "UpdaterHelper" suffix as a char const* and concatenate it inside main.

Moving the listener into the child breaks the "already listening" guarantee, so I need a readiness handshake. Before forking I create a pipe. The parent closes the write end and blocks reading one byte, retrying on EINTR. It exits 0 only if it reads exactly one byte and that byte is 0. Otherwise it exits 1. If the child throws while constructing the listener, it returns 1 without writing. The write end closes when the child exits, so the parent sees EOF and exits 1, which is the failure signal I want. On success the child writes 0, closes the pipe, and then calls Detach. I move setsid to right after the fork in the child, so the session exists before the socket does. Detach then only handles stdio. Without --daemon, ready stays at -1 and nothing changes.

Tests should pin down three things. With --daemon, the starter's exit returns only once a connection succeeds. A bind failure yields exit status 1. The socket's peer credentials match the serving child's pid.